The scanning station keeps no record of what happens at it. Start-up, settings, logins, refusals and errors go by with nothing written down, so an administrator can't reconstruct later what the station did. The station needs an audit trail of its events. If that log can't be written, the operator should be told once and scanning should carry on, not stop.

Today the VrelScan window is built from the scanner controls, the imaging control and the dialogs, and it hands those to its batch cycle. Nothing along that path records events. The window, the login dialog and the batch cycle each have moments worth keeping: the station starting, settings loaded or refused, a login accepted or refused, a batch number refused, unexpected errors. So I need one log that all of them share. I'll pass it into the window's constructor as a reference, just as the dialogs are passed, and the window will forward it to cycle_. The header comment will say the log outlives the window. I'd rather inject it than make it a global, because the other collaborators here are injected and a test can then hand in a recording log.

A log that fails shouldn't bring the station down. I'll register a failure handler in the constructor that shows an exclamation MsgBox through dialogs_ with the reason and says the station goes on. Whether that message really appears only once depends on how AuditLog calls the handler, so I still need to check that. The first entry, "station-started" with LINDHOLLOW_VERSION, goes in right away. That matters because the station number is only known after LoadSteps calls SetStation. Elsewhere, frmLogin takes the log too, and Attempt and Form_Load record errors. Tests should confirm that the start entry carries the version and that a failing log triggers the handler without throwing out of the constructor.